Stop does not take effect while a single large file is being counted. The run only looks at the window's events between files, so a very large file keeps the window unresponsive and the Stop click waits until the whole file has been read. That can take minutes. Stop, and closing the window, should end the run in the middle of a file of any size, on one thread or many. The file that was cut short should not appear in the results. The parallel-run tests need to cover this and still compare runs event by event.

Of the pump's calls, the Recorder in these tests implements only HandleOnePendingEvent. It writes down each pump call between files along with everything the observers are shown. It sets the manager's state to STATE_STOPPED at a chosen call, the way the Stop button would. The engine is gaining a second kind of pump, HandleEventWhileWaiting. It is called through GoOnReading while a file is read, and while the main thread waits in TakeOut for a worker's counts. A Stop seen there ends the reading, and CountDirectory breaks before keeping the file. The tests need to drive that path and see its effect.

These new pumps cannot go into the recorded event list. How many there are depends on how much reading each file takes, and on how long the main thread waits for workers. So one thread and eight threads would no longer give matching lists. I'll count them in a separate m_nWaitingCalls and write nothing per call. The Recorder also takes an optional nStopWhileWaitingAt, and sets STATE_STOPPED when the count reaches it. Both new arguments default to 0, so existing callers of the Recorder and of Run keep their meaning.

Run will append one last entry, "waiting N", after the "state" entry. That puts the count into what Run returns without changing its return type. ShowsWhatOneThreadShowsInTheSameOrder and StopLeavesWhatOneThreadLeaves then drop that final entry from each list before comparing. I considered leaving the count out of Run entirely and reading it from the Recorder, but the Recorder is a local inside Run. Appending it keeps Run self-contained. Dropping the last element in the old tests keeps their checks on "state 3" and "state 1" intact.

The new test needs a file large enough that reading it takes many pumps, but it must not fill the disk. I'll write an empty "a-large/big.c" and truncate it to 8 GiB, which makes it sparse. Its folder name should make it the first file handed in, and the test's comment relies on that. Stopping at the tenth pump in its middle, for one thread and for two, the test pins down three things. The waiting count is exactly 10, so no pump follows the Stop. The state entry reads "state 1". No file result is kept, so the cut-short file is not shown. If reading ignored the Stop, the test would run for minutes and the count would be far above 10. The failure would be obvious rather than flaky. I expect ::truncate needs unistd.h in this test file, and whether it is already included still needs a look.

On two threads, the first file may be read by a worker while the main thread waits in TakeOut, or counted in pieces. Either way, the pumps reaching the manager are the main thread's waiting pumps. Expecting exactly 10 then assumes the engine checks the state right after each pump and returns false at once. That is what GoOnReading does: it pumps, then reports whether the state is stopped. The second-to-last entry must be the state, since "waiting" is always appended after it.

Elsewhere, the window-level tests get a matching pump wrapper that clicks Stop or chooses Quit at the tenth waiting pump. MessagePump needs the new virtual, and CountFile and TakeOut need to accept the go-on callback. Those belong to other files. This test file only has to count, stop on cue, and keep its comparisons independent of thread count.